Today a window's menu bar can only be a flat row of command items, and it is fixed once the window is created. Programs that build menus at run time, with drop-down submenus, greyed or checked items, later changes to the bar, and right-click pop-up menus, cannot be shown on the Qt display. Supporting them matters because many programs rely on dynamic and context menus.

At present QtWindow builds a QMenuBar in its constructor from WindowDesc::menu, which is a flat list of (id, text) pairs. Each action posts wm::COMMAND, and trigger_menu scans only the top-level actions by data. Nothing can replace the bar afterwards, there are no submenus, and a greyed item would still fire. The Display interface has no way to open a pop-up menu either. The window layer is gaining real menu handles with nested items, so the display has to accept full MenuEntry trees. It also has to be able to swap or remove a bar on a live window.

In QtDisplay I am declaring set_menu, which forwards to QtWindow::set_menu, and open_popup, a non-blocking call whose closing is reported as POPUP_CLOSED carrying the chosen id, or 0 when nothing is chosen. I considered running the pop-up modally with exec, but it does not fit the event-script model, so I am keeping a QPointer popup_ next to box_ and handling scripted POPUP steps in inject_popup. Edge cases include a popup that closes without a selection, a bar set to none, which must lay out the client area again, and greyed items, which must do nothing. Tests should pin down nested item lookup, disabled items, and the POPUP_CLOSED value.